The SDL input layer hands a virtual-key code to the form for every key it can name: letters, digits, function keys, arrows, and the keypad digits when Num Lock is on. The form only tells apart a handful of keys (Esc, Home, Backspace, Enter, keypad Enter, and keypad 7 as Home with Num Lock off). Every other key should give 0 so the layer does not pass it on. The code is broader than the behaviour it serves. Separately, the panel-font check carries its own UTF-8 decoder, although the font library it already uses can decode UTF-8 itself.

Today `VirtualKeyCode` maps a wide range of SDL keys to Windows-style codes. The tests pin much of this: letters and digits give their ASCII codes, F1 gives 0x70 and F13 gives 0x7C, Left gives 37, and the keypad follows Num Lock. That means keypad 7 gives 36 (Home) with Num Lock off, 0x67 with it on, and keypad 0 with Num Lock gives 0x60. Only something like Volume Up falls through to 0. None of this breadth is used. The form reacts to Esc, Home, Backspace, Enter and keypad Enter, plus keypad 7 as Home when Num Lock is off. Any other code that reaches it is at best ignored and at worst read by mistake.

I want to narrow the function to exactly the form's keys and return 0 for everything else. I also want to rewrite the header comment to list those keys and say the layer drops the rest. I am not keeping a general table and filtering at the call site. That would leave two places that decide which keys matter, and the tests would keep checking codes nobody consumes. The one subtle case is the keypad. Keypad 7 without Num Lock still has to give 36. With Num Lock on it must give 0, not 0x67, and keypad 0 with Num Lock must also give 0. Keypad Enter has to keep giving 13 whatever the modifiers are. The existing test already checks Return with Shift and Ctrl held giving 13, and that test stays.

For the tests, I fold the Num Lock test and the "other keys" test into one test that says only the form's keys have a code. It checks that keypad 7 without Num Lock is 36. It checks that keypad 7 and keypad 0 with Num Lock, 'a', F1 and Left all give 0, and that Volume Up still gives 0. A short comment above it records the Num Lock rule for keypad 7. The shift-state test is unchanged.

The second cleanup is in the font search. `CoversMessages` decodes each panel text with our own `DecodeUtf8`, which maps malformed bytes to U+FFFD, and then asks fontconfig whether the charset holds each code point. fontconfig already has `FcUtf8ToUcs4`, so I will walk each message with it using `std::strlen` for the length. If it returns a count that is not positive, I treat the text as not covered, the same as a missing glyph. That is stricter than substituting U+FFFD, and correctly so: a font cannot be said to cover a text we cannot decode. With that in place I drop `DecodeUtf8` from the header and the source, drop its test (Japanese text, a two-byte and a four-byte sequence, a stray continuation byte, a truncated sequence), and add `<cstring>`. The coverage test for the installed fonts stays.

A few neighbouring tests need touching at the same time. The cycle-schedule test should assert `WaitMs(1000 * kMs)` returning 40 instead of reading `NextDueNs`. The history test should check through an undo driven by keys, rather than calling `RecordSnapshot` and `RestoreSnapshot` directly, that the per-shot flags survive. I should still check whether anything else calls `DecodeUtf8`, and whether any caller relied on letter or arrow codes from `VirtualKeyCode`.